The LAN locker raises events, for example when a shared folder changes or the mount list changes, but nothing sends them to the app's windows, so the UI never hears about them. The locker's events should reach the window once the app has been set up.

Right now setup_hook registers URL schemes and goes on to handle args, but it never connects the LanLockerState to the app. The state has an eventListener slot, a shared lockable holder, and it stays empty, so anything the locker raises reaches no window. The fix is to build a listener with make_lan_event_listener(app) at the top of setup_hook and move it into that slot. Events raised before that point are lost, and I'll note that in a comment. If the slot's lock is poisoned, the lock call gives back nothing and I leave the slot alone instead of failing setup. Setup shouldn't abort over one broken listener slot.

Since setup_hook now calls app.state<LanLockerState>(), every builder that runs this hook has to manage that state. That means the main run() builder and the test Core helper both need b.manage<LanLockerState>(). A headless test should check that locker events show up on the "main" window after setup. It should also check that setup still succeeds when the slot was poisoned beforehand.